Draw-result CSV files often carry prize amounts per draw (the 等 columns), but import drops them and export cannot write them. Imports should keep these amounts. In strict mode a badly written amount should warn or fail the line. An export given prize data should write the amounts back as columns. Reading the file is also fragile: choosing a FIFO or other special file can hang the program, and a very large file is read into memory with no limit. Both should fail at once with a clear message.

Today the heading parser maps each heading field through `columnOf` to one of the fixed draw columns (draw number, date, the five numbers, bonus). Anything it does not recognise is skipped. Prize columns are therefore lost, both from the rows and from any later merge. `drawCsv` writes only the fixed columns. `readTextFile` opens the path with `fopen`, sizes a reserve from `std::filesystem::file_size`, and reads with `fread` until end of file. Nothing limits the size, and a FIFO blocks inside `fopen` until a writer shows up.

For the headings, prize detection runs only when `columnOf` rejects a field, so the draw columns keep priority. A prize heading contains 等. `columnOf` also tries loose digit patterns such as N数字, so a heading like "1等…" could probably be taken for a number column. I make `columnOf` return -1 for any name containing 等 before that digit logic runs. `prizeFieldOfHeading` then places the field in `prizeFieldOf`. A prize heading that appears twice fails the heading with its own message, the same way a repeated draw column does. `prizeColumns` counts the prize headings so each line can skip prize reading when there are none.

Per line, parsing follows the existing split between strict and as-written reading. In strict mode, `readPrizes` runs after `readStrict` succeeds and uses the draw number that `readStrict` has already checked. An empty field is skipped. A no-winner marker or a valid value is stored. Text that is not an amount becomes a warning in `prizeWarnings`, and the line is still imported without that amount. An amount outside 0 to 1,000,000,000 rejects the line, and its row is popped the same way other strict failures are. The prizes are pushed only after the duplicate-draw bookkeeping, and only when non-empty. In as-written mode I read prizes only when the draw number parses as a number. I pass a null warning sink so out-of-range amounts are quietly left out rather than failing anything.

For export, I keep the old one-argument `drawCsv` so existing callers stay the same, and add an overload that takes prize data. Both go through one internal writer. Prizes are indexed by draw number in a vector, and entries outside 0..`kHighestDrawNo` are ignored. Rows whose draw number is not numeric, or that have no prizes, get empty prize cells, so every line keeps the same column count.

For reading the file, I open with `O_NONBLOCK` so a FIFO cannot hang the open. Then `fstat` refuses anything that is not a regular file. A size over `kMaxDrawFileBytes` is refused before any reading, and blocking mode is restored before the reads. The loop checks the same ceiling as data arrives, because a file can grow after the `fstat`. It retries on `EINTR` and keeps the real errno for the message. Every early return closes the descriptor.

Other code has to follow. `DrawCsv` needs `prizes`, `prizeWarnings` and `prizeColumns`. The merge code needs to combine prize tables, and the import dialog needs to show the amounts that differ. Tests should pin down the following:
- "N等" headings are never read as number columns.
- A repeated prize heading is refused.
- A non-amount amount warns but the line is kept, while an out-of-range amount rejects the line in strict mode.
- As-written mode drops bad amounts quietly.
- Export round-trips prize columns and leaves cells empty for draws without prizes.
- `readTextFile` refuses a FIFO without blocking, refuses a directory, and refuses an oversized file.